Today every MIDI file played builds its own FluidSynth synthesizer and loads the SoundFont again, and only one SoundFont can be used. Users want several SoundFonts with an order of priority, loaded once and kept across files, so that starting a file costs little. Each file must still start on a synthesizer in its initial state: programs, controllers and pedals from the previous file must not carry over. A file whose notes are never switched off, or are held by a sustain pedal, can sound on and never report its end. It should end within a bounded time after its last event.

Right now the stream's constructor makes the settings (with the player clocked by rendered samples), a synth and a player, and the destructor tears all three down. Load takes a path and one SoundFont. It checks that the path is a regular file under the size cap and asks fluid_is_midifile about it, which opens the file a second time by name. Then it reads the bytes, calls fluid_synth_sfload on the single font and adds the bytes to the player. So every file pays for a new synthesizer and a fresh SoundFont load, and there is no way to stack fonts.

The end of a file has a gap as well. Check returns Ended only when the player is playing, the tick has reached the last tick, and things are quiet. Quiet means no active voice, or a tenth of a second of silence at the end of the output. A note that is never released, or one held by a pedal, keeps a voice sounding. Then neither condition ever holds. The player's own end comes only after the last voice dies away, so such a file can play on for ever.

I will move the settings, the synth, the sample rate and SoundFont loading into a separate synthesizer object that outlives the streams. Its LoadSoundFonts takes the list highest first and loads it in reverse, since each sfload goes on top. The stream holds a reference to that synth and owns only its player. Every FluidSynth call goes through the API table the synth exposes, so the stream uses m_api too. Because the synth is now shared, its state would leak from one file into the next. The stream's destructor therefore calls fluid_synth_system_reset after deleting the player. I could reset in Start instead, but doing it at teardown keeps Play cheap, and only one stream plays on a synth at a time. File reading becomes a static ReadFile that keeps the regular-file and size checks. It tests the bytes already read for the "MThd" header instead of reopening the file, and Load only hands those bytes to fluid_player_add_mem. File errors can then be reported without a stream, and the file is opened once.

To bound the tail, Render counts frames in m_nFrames after a successful process and before Listen and Check. Check keeps the DONE case first. It returns Playing early while the player is not playing or the tick is below the last tick. The first time past that, it records m_nLastEventFrame. The existing quiet test still ends the file. If the file is still sounding once kMaxTailSeconds times the sample rate (rounded) has passed since that frame, it sends all-notes-off and all-sounds-off to every channel and returns Ended. The last-event frame starts at -1 and is set once, so Check can no longer be const. The new frame counters are long, since a long file at a high rate could overflow an int count of frames.

Other parts must follow. The header drops Settings and gains the new constructor, ReadFile, the constant and the counters. The device holding the stream probably needs a unique_ptr so a new stream can be made per file on a lasting synth. The fluid-synth service needs a way to take the font list. The offline tests need a small helper that builds the synth, loads fonts and then reads and loads a file.

Tests should cover these cases. A file with a note held past its end, or a pedal left down, ends no later than the tail limit after its last tick. A file played after one that changed a program or left a pedal down sounds as if on a fresh synth. Bytes without the MThd header give InvalidFile. An empty font list, or a path that is not a regular file, gives NoSoundFont. The existing timing, empty-file and cut-track cases should keep their results.